The test fixture's helpers for showing the frame and publishing control states are longer than what they do, which makes the tests harder to read. I want them reduced to the essentials, with exactly the same behaviour, in keeping with the wider tidy-up of the test helpers.

Show builds a FrameSnapshot field by field before passing it to frame_.ApplyFrame. A designated initializer passed straight to ApplyFrame says the same thing in one expression. This only compiles if shown, titleBar, topMost, children and arrangement appear in that order in FrameSnapshot, so I need to check the declaration. Any other members are value-initialized instead of default-initialized, which at most gives them determinate values.

Publish takes the map by const reference. For each control it makes a default ControlState, copies any entry found for that index, and always forces top to the design's value. If I take the map by value, I can index states[i] directly. A missing index then default-inserts a ControlState, the same default the old code used, and I set top on it and push it. Keys outside the range of kDesign.controls are still ignored. Callers passing temporaries or named maps still compile. The loop index becomes an int so the cast moves to the vector index. The existing tests that use these helpers should pass unchanged.